When the panel ends while the hand is still dragging a slider's thumb, the dragged position is lost. This happens through Exit, the title bar, or the process exiting. The same loss happens when the lower-bound text changes mid-drag. The servo never receives the value the user was dragging to. Every ending, and a bound change, should commit a held drag exactly once, as its release would, before the port closes or the new bound applies.

Today the view interface offers the panel no way to tell that a thumb is held, and no way to end the hold. Panel::end closes the link straight away, so a drag that is in progress never sends its frame. lowerBoundTextChanged resets every slider's minimum while a thumb may still be down. I'll add two things to the view. endHold ends the hold as its release would, so the change event fires inside the call and the normal sliderChanged path sends the frame. heldThumb reports the channel and position. For most requests, Panel calls endHold before closing.

Exiting is the awkward case, because there the window must not be touched. heldThumb therefore has to be strictly read-only, and the panel sends the frame itself, only when the held position differs from the slider's value. The test fake needs a held thumb. A test should pin down one frame with the dragged value, then readout, close and quit, in that order.